The ECC fuzz target, the ECC conversion tests and the EJ text-export tests each carry their own copy of the fmemopen/open_memstream setup and teardown, and the fuzzers each define a private trap-on-failure check. The copies have drifted. The fuzz target skips empty input outright, and the EJ test pads its buffer by a byte. I want one shared way to run a converter over in-memory bytes, and a single check helper for the fuzzers, so that all these callers behave the same, including on empty input.

Today the ECC fuzzer copies its input into a vector, opens it with fmemopen, opens an output stream with open_memstream, runs TECCControl::Convert, closes both streams and copies the buffer into a string. It returns early when size is 0 because a memory stream needs at least one byte. That early return means an empty image never reaches Convert, even though the later assertion (written must be empty when size is not above kEccHeaderOffset) is meant to cover that case. The test harnesses repeat the same stream dance. The EJ one pushes a zero byte and passes dump.size() to fmemopen, and it optionally skips the output stream. I'm moving all of this into ejw::OnMemoryStreams in the devimages support code. It takes a span, a converter callback and a withOutput flag, and it returns ok plus the collected output. For empty input it opens /dev/null instead of an empty memory stream, and it aborts if a stream fails to open, which the fuzzer already did.

With the helper in place, the fuzzer drops the size==0 shortcut, so empty input now exercises Convert. The ok-or-error check and the header check need to hold there too, which is worth confirming with an empty seed. The per-file Check/Require functions move into a shared fuzzcheck header, and the fplink fuzzer's Require calls become Check. The devsim tests' private Image helper duplicates ProgramImage, so those tests switch to ejw::ProgramImage.